KnownHostHasher::hash and OptionsContent::contains are probably unused. They still get compiled, documented and maintained. Only the members that are actually called should remain, so the hasher and option-parser interfaces stay small and only code that has callers needs upkeep.

KnownHostHasher currently offers two ways to use its HMAC state. hash() returns the raw digest as a QByteArray, or an empty array when the state is invalid or computeHmac fails. matches() compares the digest against an expected value. Known-host checking only needs the comparison, so hash() probably has no callers. OptionsContent::contains, a case-sensitive key lookup, is likewise probably dead, because set() already does its own scan and replaces the value of an existing key. I still need to grep the whole project, tests included, to confirm neither function is referenced before I delete them.

The plan is to delete both definitions together with their declarations and comments in the headers. I will leave matches(), computeHmac and set() untouched. I won't keep the functions around "just in case", because an unused public member invites misuse and still has to be maintained. No new tests are needed. A clean build proves nothing depended on the removed functions, and the existing tests for matches() and set() should keep passing unchanged.